Scripts for the headless machine have two gaps. They cannot make the process die abruptly, as kill -9 would, so there is no way to test what a run leaves behind when nothing gets closed or flushed. And a long `type` line silently loses every key beyond the fifteen the type-ahead holds. Scripts need a `kill` command, and every key a script types should reach the program, in order.

Today `carry_out` pushes each script key straight into the type-ahead. When the buffer is full the key is dropped, as the BIOS did, so a `type` line longer than fifteen characters arrives cut short. Making the buffer larger would change what the program sees. Instead I'll keep the fifteen places and hold overflow keys in a separate queue on the machine. After `read_key` takes a byte, it moves queued keys into the freed room. A new key must join the back of that queue whenever the queue is non-empty, even if the buffer has room, or keys would arrive out of order. The header comment should say the script types no faster than the program reads. The old fifteen-key test becomes one that types the alphabet plus enter and expects all of it back in order.

For `kill`, I'm adding KILL to `CommandKind`. The parser accepts it only with no argument, so "kill 9" is an error. Carrying it out raises SIGKILL, with `_Exit(137)` as a fallback so nothing of the program runs afterwards. The fuzz key-script checker must drop kill commands along with shots, since a kill would end the fuzz run. The parse test gains a trailing kill, bringing it to fifteen commands.